Looking up a running program by name fails when that program was updated on disk while still running. The kernel then reports its executable as "(deleted)", so a short name like "firefox" is no longer found. The lookup should still find such processes by their ordinary name.

The lookup already copes with a deleted executable when the name is long. In the GetPIDTest case ComparesAtMostSixteenCharacters, "VeryLongApplicationName" matches an entry whose path ends in " (deleted)", probably because only the first sixteen characters are compared and the suffix falls past that point. A short name gets no such help. For a program like firefox, the base name taken from the path is probably "firefox (deleted)". That no longer equals "firefox", and the sixteen-character cut does not reach the suffix. So a program that was upgraded while running silently drops out of the search.

I'll strip the trailing " (deleted)" marker from the executable name before comparing. I won't lean on the short process name alone, because the existing cases rely on the name from the path. For example, "VeryLongApplica" must stay unmatched even though it equals the short name.

The test should add a firefox entry with a deleted path and expect lookUp to succeed. The existing expectations should stay as they are, so the length rules still hold.